Only the spreadsheet path can work out how much of an outer package's decompression budget and entry allowance is left for an embedded Office package. Other readers that open nested packages need the same rule and the same error, so a nested read cannot go past what the outer package still allows.

Today `nested_limits` sits as a file-local helper next to `visit_other_part` in the workbook reading code. It takes the outer package's `limits()` and `total_read()`. If the bytes already used reach `max_total_bytes`, or the entry count reaches `max_entries`, it throws a `std::runtime_error` naming the part. Otherwise it keeps `max_part_bytes` and hands down what is left of the total and the entry count. Nothing about it is specific to workbooks, but no other reader can reach it.

I'm moving it unchanged, renamed `limits_left_in`, into the embedded-package module beside `read_embedded_package` and `is_embedded_package_name`, and declaring it in that header with a comment. The workbook call site switches over. Other readers that open embedded packages probably should call it too; that still needs a look. A test should pin the boundary: usage exactly equal to either cap throws and names the entry, and just below the caps the remainders come back.